Web pages shown inside the app share one in-memory browser profile for the whole life of the process. Cookies and cache from one session therefore carry over into the next, for example after signing out and back in. Each session should start with its own fresh, memory-only web state.

Today `profile()` in the browser engine hands out a single `QWebEngineProfile` that is created once, lives until the process ends and is never replaced. That is the cause: whatever the server sets in one session stays visible in later ones. I will tie the profile to the session instead. A new `SessionProfile` gives out the current profile through `current()`, and `profile()` just forwards to it. That is better than clearing cookies and cache on the old shared profile, because a fresh profile also drops state that nobody thought to clear.

The profile has to track session changes only while web pages are installed. So `showAppWebPages` calls `SessionProfile::followSessions()` after `BrowserEngine::install`, and `endAppWebPages` calls `stopFollowing()` after `uninstall`. The pinned-site and HTTP client setup stays as it is. One edge case needs a look: pages that still hold the old profile when a session changes. Qt does not allow a profile to be deleted while pages still use it, so those pages must be torn down first. A test should check that a cookie set in one session is gone in the next, and that stopping and then following again does not leak or reuse a profile.